Very large amounts in the printed attachment are not handled reliably. Beyond the 999,999,999,999.99 and 30,000,000,000.00 figures already covered, much longer values such as 44,999,999,999,999.55 and totals like 1,350,000,000,000.00 should also appear whole, with no overflow reported, so printed figures stay trustworthy.

Right now TextFitter::size shrinks the layout width by kWrapWidth by itself whenever Qt::TextWordWrap is set. That hides a margin inside what should be a plain measurement. Any caller that passes a width and compares the returned size against it gets a result from a narrower rectangle than the one it asked for. For very long unbreakable figures this can probably flip a fit decision or make the text wrap early. I want size to measure at exactly the width it is given. The wrap margin should be applied visibly by the callers that want it. height keeps its current behaviour by scaling the width itself. fitsWrapped passes room * kWrapWidth and still checks the returned width against room, so its result is unchanged.

The alternative of adding a flag to size to skip the margin would keep the hidden coupling, so I am not taking it. Every other caller of size that sets TextWordWrap now measures at full width, and I still need to look at each one to decide whether it should scale by kWrapWidth explicitly. For the test, I am extending the existing large-figure case. The attachment must contain 44,999,999,999,999.55 and 1,350,000,000,000.00 alongside the current figures. It should still show no overflows, at least three pages, and the payee kept whole in its own box.